The real-keyboard tests, which press keys through XTest under a window manager, check most menu shortcuts, but not undo and redo, and not full screen at all. The undo test presses its keys separately, so nothing proves that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach their commands alongside the others. We also need proof that F11 enters and leaves full screen and that Escape leaves it, with the menu bar and toolbar hidden in the meantime. The page should keep following sheet changes in large type. Without this, a window manager could swallow these keys unnoticed.

The shortcut test opens a frame, pushes a recorder that logs command ids instead of running them, and presses each shortcut in a table of key, modifiers and expected id. The table covers new, open, save, save as, print, game result, quit and F1. Undo and redo are missing. The undo keyboard test presses Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y itself, with its own simulator. I want all real shortcut presses in one place, so that test can go back to driving undo and redo through `Run` and checking the labels.

Adding the three undo and redo entries to the table is not enough on its own. The recording frame currently opens with no document history. The undo and redo items would then be disabled, and a disabled menu item's accelerator probably sends no command, so the recorder would see nothing. `OpenRecordingFrame` therefore has to open a real sheet (a copy of the heat-4-teams example) and make two changes through `SheetChanged(zav::TextId::StepTeams)`. It then runs `ID_UNDO` once, before the recorder is pushed, so that the undo really happens. That leaves one step to undo and one to redo, and all three key combinations then have an enabled target. Ctrl+Shift+Z and Ctrl+Y both expect `ID_REDO`.

Full screen gets its own test on the nations-cup example, entered and left only by real keys. I wait until the frame is active, because otherwise the press goes nowhere. I record the windowed size, then define two conditions. Full screen means `IsFullScreen()` is true and the frame's size equals `wxGetDisplaySize()`. Left means `IsFullScreen()` is false and the size is back to the windowed one. Checking the size as well as the flag matters: the window manager applies the change asynchronously, and the flag alone could pass before anything has moved. After F11 I expect the menu bar and toolbar hidden and the `ID_FULL_SCREEN` menu item checked. The important point is that the second F11 still works while the menu bar is hidden, which shows the accelerators survive hiding the menus. A third F11 followed by Escape checks the other way out, and the toolbar must be visible again afterwards.

While in full screen, I also change the sheet title to "Final standings" and call `SheetChanged`. I then expect `ShownText()` to contain it at once and `View().LargeType()` to still be true. A re-layout on change must not drop large type. After leaving, large type must be off and the menu item unchecked.

The installed-program test also compares a manifest of the install prefix, before and after, to show nothing is written into the installation. That check concerns the installation, not the keyboard. It also makes this file pull in `<filesystem>` and `<map>` and walk the whole prefix recursively. I am dropping it, with its helper and the `fs` alias, and trimming the test's comment to match. Whether anything else should guard the installation folder still needs a look. The test keeps its real point: the setting chosen with Alt in the French Options menu lands in the user's configuration file.

The includes change to match: `<wx/menu.h>` and `<wx/toolbar.h>` for the menu bar and toolbar checks, and `view/PageView.h` for `LargeType()`. The file's header comment should mention leaving full screen from the keyboard.